Four COM classes in this server each carry their own copy of QueryInterface, AddRef and Release: the group, the server, the item-attribute enumerator and the connection point. The copies have already drifted. The server marks its last release as dying, while the others only refuse counts at or below zero. Every new interface or fix has to be repeated by hand. I want one shared implementation of reference counting and interface lookup that all of them use. Their visible COM behaviour must not change: the same interfaces answered, the same guards against an extra release, and the same conditional add-ref for dying objects.

Today OPCGroup keeps an atomic m_cRef that starts at 0. AddRef simply increments it. Release runs a compare-exchange loop that returns 0 without touching anything when the count is already at or below zero, and it deletes the object on the transition from 1. TryAddRef only succeeds while the count is above zero, so the group threads cannot revive a group that is being destroyed. QueryInterface answers IUnknown with the IOPCGroupStateMgt pointer and casts to each of the other seven interfaces. ConnectionPoint and CEnumItemAttributes have near-identical copies over refs_. OPCServer differs: its last release swaps the count to a LONG_MIN sentinel so that DestroyAllServers cannot take a reference meanwhile.

I want a variadic ComObject base that takes the implemented interfaces as template parameters and owns the count, the lookup, AddRef and Release. I prefer this to a macro or to copying the best version into each class. A template keeps the interface list in one place, right in the class declaration, and makes the identity rule structural: IUnknown resolves to the first listed interface. For OPCGroup that is still IOPCGroupStateMgt. Each class passes the initial count, 0 here, to the base. OPCGroup's destructor stays private but becomes an override, because the base deletes through its own virtual destructor. The group's TryAddRef becomes a thin wrapper over the base's TryAddRef(false). The flag probably selects the group's rule, where a count that was never taken or is already gone refuses the reference, as opposed to the server's dying-marker rule. I need to confirm the base keeps both behaviours exactly. With the count and LONG_MIN gone, <climits> is no longer needed in the group and server sources.

Edge cases to keep intact: a null ppv gives E_POINTER, an unknown IID nulls *ppv and gives E_NOINTERFACE, and a successful lookup adds a reference. An extra Release must return 0 without a second delete. The interface order in the base list matters for identity, so I keep IOPCGroupStateMgt first. The enumerator and connection point go through the same conversion. Other code that reaches m_cRef or refs_ directly needs checking.

Tests should cover several points. QueryInterface on a group returns, for each of the eight IIDs, the same pointer the old static_cast gave. IUnknown matches IOPCGroupStateMgt. Unknown IIDs fail cleanly. TryAddRef on a group fails at count zero and after the last Release, and succeeds while it is held. The server still refuses TryAddRef once its final Release has started.